In the save dialog, pressing Enter only confirms while the file-name box has focus, and Escape does nothing. Enter should confirm the dialog from anywhere in it, the same as clicking OK, and Escape should close it. Keyboard-only users expect standard dialog keys, and the open and print-options dialogs need the same behaviour.

Right now frmsave connects QLineEdit::returnPressed on m_name straight to accept, so Enter works only while m_name has focus. When focus is on the folder list, the drive selector or a button, Enter does not act as confirm, and nothing handles Escape. A per-widget signal can't cover every child, so I'll override keyPressEvent on the dialog. Return and Enter call m_ok->click() rather than accept() directly, so the press takes the same path as a mouse click. Escape calls close(), and every other key goes on to QWidget::keyPressEvent. I also drop the returnPressed connection, because otherwise the line edit would fire accept and the dialog could accept twice.

One edge case is the FolderList. It probably uses Return to enter a folder, and the unhandled key should not then reach the dialog and trigger a save, so FolderList needs to accept Return and Enter itself. frmopen gets the same handling, except that Enter inside the type combo box must not confirm. A test should check four things: Enter with focus outside the name box saves exactly once, Escape closes the dialog, Enter in the folder list does not save, and Enter in the open dialog's type combo does not open.